Large raw page-call bodies that the page has already written into a buffer lent by the host still arrive through the kivo:// scheme request. The request carries only the buffer's name, and the host takes the body out when it handles the request. That means every such call makes the full scheme round trip through the network process even though the bytes never travel through it. The web-process extension should be able to make these calls with a message straight to the host and get the answer back as a reply, so large uploads avoid that detour.

Right now `handle_scheme_request` builds a `PageCall` and then asks `take_shared_body` whether the request names a shared buffer. If it names none, the body is read from the request. If the buffer is refused, or a body was taken for a call that is not raw, `refuse_handoff` answers 400 with the JSON string "malformed request" and a `bridge::kRefusedHeader` header, so the page knows it may resend the plain way. After that the same function wraps the request, builds a Responder that hops to the main loop, attaches an answer room when the caller takes shared answers, and routes the call.

The cost is in the transport, not the buffer. The body already sits in shared memory, but the call still goes out as a scheme request, and WebKit sends those through the network process. The extension can already talk to the host with user messages for lending and releasing buffers, so it can make the call itself with a message carrying the command name and the handoff (buffer, lease, length). The host replies to that message. On the host side I need the routing half of `handle_scheme_request` to be reachable from the message handler. I'm not going to copy it there, because the main-loop hop, the check that the view still exists, and the answer room must behave the same for both transports.

So I pull that half out into a public `GtkApp::route_call(Window*, PageCall, bool shared_answer, CallFinish)`. `CallFinish` is a `std::function` taking the reply and the view that may receive a shared answer. `route_call` picks the view once, as the caller's view when shared answers are allowed, and captures it. On the main loop it passes that view on only if `window_of_view` still finds it. Before, the view was looked up again from the request inside the finish lambda. Capturing it up front is needed, since a user message has no web view to ask. The answer room is then set from that view rather than from `caller->view`. For the scheme path, `finish` just calls `finish_call` on the held request.

With the shared-body path gone from the scheme, `take_shared_body`, `SharedBody`, `refuse_handoff` and the `handoff_refused` parameter of `finish_scheme_request` all go too. A bad handoff is now answered inside the message path, and the scheme handler always reads the body from the request. The error body encoding, a JSON string with invalid UTF-8 replaced, becomes `error_as_json`. That lets the message path produce the same error text as the scheme's 400 answer. It should probably be declared in the scheme header so the bridge file can include it.

Edge cases follow from this. The caller can be null for a view of no window, and `route_call` must then use no shared view even though the message path always passes `shared_answer` true. The view can also disappear while an asynchronous command runs. The message path holds its own ref on the `WebKitUserMessage`, just as the scheme path holds one on the request. The `bridge::kRefusedHeader` constant may now be unused, and its other uses still need a look. The extension's JavaScript side has to switch from `put` to the new `call`, and the page has to handle the reply kinds json, error, bytes and shared.

Tests should check that a scheme call with a plain body answers exactly as before, including 400 with a JSON string for errors. A message call with a valid handoff should route the bytes as raw and reply once. A bad handoff should reply with an error of "malformed request". A large bytes answer should go shared only while the calling view still has a window. No reply should be sent from a thread other than the main loop.